Two test files each carry a private copy of the same helper, which sets TZ for a single test and restores it afterwards. The copies have already drifted apart. We want one shared helper that both test files use, so that a fix in one place reaches every test.

The date-stamp test defines its own ZoneGuard. The constructor saves TZ, Set() calls setenv and then tzset, and the destructor restores or unsets TZ and calls tzset. The LoopTurn test has its own Zone class. That one sets the zone in its constructor, and its Set() never calls tzset. The difference is deliberate there: that test checks that the code under test notices a zone change on its own, once per turn. The two helpers have drifted, and whichever copy is fixed next will leave the other behind.

I'll move one ZoneGuard into the shared test namespace next to PumpUntil. It saves TZ in the constructor and is non-copyable, so TZ is never restored twice. Set() takes an apply flag that defaults to true and decides whether to call tzset. The date-stamp file then just uses test::ZoneGuard and drops its now unneeded cstdlib include. The LoopTurn test calls Set(..., false) so it keeps its current meaning.